Reopening a novel only brings the reader back to the right chapter, at its top. In a long chapter cut into SubPages, the SubPage and the line being read are lost. Changing the Chinese conversion or the junk filter also leaves the page as it was until the reader shows it again. Arrow-key presses made during the page-link delay probably do not each turn a page. I want the exact line at the top of the page to be kept: through closing, reopening, display changes, conversion, filtering and a new split. Every arrow press should count as one page turn.

Today `ShowSelectedPage` cuts the selected item and renders it with `RenderPage(cut.text, 0)`. It then writes the item number to "阅读位置" through `WriteKeyLater`. That number is the only trace of where the reader was. Nothing records which SubPage or which line sat at the top. So `LandOnText` can only select the item and show it from the start. `ChooseConversion` and `ToggleJunkFilter` store their setting but leave the page as it was. The existing test has to call `ShowSelectedPage` by hand to see the new text.

The fix is to keep a reading place: the 1-based byte position in the novel text of the first line visible at the top. It is stored next to the item as "阅读字节". I prefer a byte position over a SubPage number plus a scroll offset. Bold, line spacing and font size change how far any line lies down the page. A byte in the text does not move. The view already reports positions as text offsets, counting a two-byte character as one unit, "&nbsp;" as one space and line breaks as nothing. A mapping built when the page renders can turn a text offset into a novel byte and back. `RenderAt` should therefore be given the cut's `textStart`.

Landing works like this. `ShowSelectedPage` takes a pending target byte. If the byte falls inside the cut text, it finds the SubPage holding it, shows that SubPage, and scrolls the view to the matching text offset. After any page is shown, the item and the byte are written behind through one helper. That helper writes at once when the window closes and behind in every other case. A burst of page turns therefore ends as two file writes, not one. The existing turn test has to expect `writes + 2`.

The stored item number cannot be trusted on its own. A new split, for example by character count, renumbers the items. So landing looks for the item whose position holds the byte and writes that item back as "阅读位置". The scroll path reports new text offsets. If the offset maps to a byte different from the current place, it updates the place and writes it behind. It ignores reports for a page that is no longer the selected one, and negative offsets. For display changes, I read the top offset from the view again and re-show the page at that place. The conversion and filter changes should go through the same path, so they redraw at once at the same line.

There are several edge cases. Older settings files have no "阅读字节". They land at the chapter top without scrolling, and then store the chapter start's byte. A byte past the end of the text finds no item, so showing it returns false and shows nothing. An empty tree must clear the pending target before prompting "还没有打开小说！". That keeps a stale target from leaking into the next novel. A superseded render must not record its item as the shown item. The arrow keys also need their own fix: presses during the link delay are queued, not restarted, and each one is applied in order. Running past the end gives "已经是最后一页了" once.

The tests should cover several cases. A long chapter of 3000 lines should reopen on SubPage 3 or later with line 1700 at the top. A scroll inside a line should store the exact byte. `ShowSamePlace` and `KeepPlace` should pick up the current top line. A re-split by size should land on the item holding the byte. `ShowPlace` should reject a byte past the end. The conversion and filter test should expect an immediate navigation that scrolls back to offset 5. An engine-level test should confirm that the top line survives closing, bold and a new line spacing.